The server keeps enterprises, users, cabinets and a session log between runs, but it cannot keep files. Cabinets exist only by name, description and an opaque options string, and nothing records what a client stores, retrieves, lists, renames or deletes. The catalogue needs to hold the files of each cabinet with their versions, version limits, retrieval marks and folders, and the bytes of each stored version must sit on disk under the data folder. Client-supplied names must never turn into paths. Stores must be all-or-nothing, so that a failed write leaves no half-recorded file behind.

Today the catalogue header describes a SQLite store holding enterprises, users, cabinets and the session log. It mentions only that stored files "will live under DIR/files/". CabinetRecord carries a name, description and options string, with no id to link anything to it. Catalogue offers Cabinets(enterprise_id) and nothing else for cabinets: no lookup by name, no rename, no way to set an option. So the transfer verbs and the cabinet commands have no place to put or find anything.

I need three new tables: folders, files and versions. Folders and files hang off cabinets by cabinet_id, versions hang off files by file_id, and all cascade on delete. Names compare without regard to case, matching the COLLATE NOCASE columns and the server's '\'-separated form. The schema moves to user_version 2. On the header side, CabinetRecord gains an id. The options string gets a documented shape, "key=value" lines for storlocl, encrypt, compress, keeppath, storeas and renames. A small pair of free functions reads and rewrites one option. The cabinet command code needs those to show values with fallbacks and to set them. VersionRecord mirrors a versions row. FileRecord holds its versions oldest first, so current() is simply the back. FolderRecord records whether MKD made the folder or only a stored name implied it.

The key decision is how a store reaches disk. I could build a path from the client's file name, but the code prefers the other way: name the bytes after the version id, DIR/files/<version id>. That means the id must be known before the bytes are placed. It also must never be reused, or a stale local_path or leftover file could be mistaken for a new version. So versions uses AUTOINCREMENT. CommitStore takes a place callback, called with the new id inside the transaction. If it returns false, nothing is recorded. This keeps one mutex-held unit of work and avoids orphan rows. StoreMode spells out New, Replace and AddVersion. `keep` bounds the versions retained, with 0 meaning no limit. Versions that fall off the end, or that DeleteFile drops, come back through `unneeded` so the caller can remove their bytes outside the lock. A version kept at the client's local storage location has a local_path and no stream; has_stream() tells them apart.

Edge cases come next. Storing into a folder that does not exist yet should create the implied folders, which EnsureFoldersLocked does up the chain. MKD on an existing folder is refused unless `again` is set. Rename covers both a file and a folder with everything beneath it. It must report Exists rather than clobber, and NotFound when the source is absent. RenameCabinet returns the same three-way result. DeleteFile accepts an optional version number, matching the client's seven digits. Removing the last version should probably remove the file row too; I need to check that.

Elsewhere, the catalogue implementation needs the schema, the shared kFileColumns join, and read_files grouping rows by file. The cabinet command verbs need FindCabinet, RenameCabinet and SetCabinetOption. SetCabinetOption takes the enterprise by name, presumably for the admin path. The transfer code needs CommitStore, FindFile, ListFolder and SetSret. Existing data folders at user_version 1 must upgrade cleanly. Since every table is created IF NOT EXISTS, the new ones should simply appear.

Tests should pin down several things. A failing place callback leaves no file, version or folder rows. Ids are never reissued after the newest version is deleted. AddVersion with a limit trims the oldest versions and reports their ids as unneeded. Name lookups ignore case. Folder rename carries descendants along and refuses a collision. Cabinet option round-trips leave other keys intact.